The renderer tests each carry their own copy of the code that finds the recorded text runs with a given text, and the check that exactly one such run exists. That copying is growing as template-text handling is split out of the PDF renderer. One shared way to look up recorded runs is wanted, so that every test suite asserts in the same way.

In this fixture, Runs walks device.Texts() and keeps every CanvasRecord whose run.text.Utf8() equals the text. Run calls Runs, adds a failure reporting the count and the text when the count is not exactly one, and returns an empty CanvasRecord when nothing matched. Other suites probably need the same lookup, especially now that the template-text logic (static-text letter mapping, field numbers, print stamp, missing-data headings) is leaving the renderer for its own unit. I will move this into a shared test helper header with free functions that take the device: RunsOf and OnlyRunOf. The fixture keeps Runs and Run as thin wrappers so that its tests do not change. RunStarting stays local for now.

The helper has to keep the current behaviour. A count of zero or more than one must still add a non-fatal failure naming the count and the text, and zero must still return a default CanvasRecord, not crash. I still need to check that the other fixtures that copied this code are switched over.